In the operation tables, every row that builds its query from `get_params` has to list "self" among the excluded names ("get_params without self, pipeline_id"). The client always sits under "self" and must never reach the query, so spelling it out on every row is redundant, and leaving it off one row would quietly send the client into the request. Rows should name only the real arguments they keep out of the query, with "self" always excluded. Separately, several docstrings carry a `Returns:` section that only restates the `returns: Command` field; that detail should move into the one-line summary.

Today `prepare` recognises a get_params query only by the literal prefix "get_params without ". It splits the rest on ", " into a tuple of excluded names, or a single interned string when there is just one, and hands that to the module's get_params. So "self" is excluded only because each row writes it. That is why this table has "get_params without self, pipeline_id", "get_params without self, pipeline_id, snapshot_name" and so on, and why the system table has rows that read just "get_params without self".

I want "self" to be implicit. The parser will accept any query field that starts with "get_params", seed the exclusion list with "self", and then add whatever follows " without ". With only "self", exclusions becomes the interned string "self". With more names, it becomes a tuple with "self" first. This table has to change in the same step. If the rows kept "self", the new parser would add it a second time and pass a tuple with "self" twice. That is probably harmless to get_params, but it is still wrong. I also considered keeping the old prefix and only adding "self" when it is missing. I decided against it because that leaves two ways to write the same thing. The header comment that describes the notation also needs rewording so it says "self" is always dropped and "get_params" alone means only that.

A useful property of this approach is that the object passed to get_params stays the same for every row I touch. The old rows already listed "self" first, so start_preview still ends up excluding the tuple (self, pipeline_id). capture_snapshot, get_snapshot_status, get_snapshot_data and delete_snapshot keep their old tuples in the same order. For rows that become bare "get_params", such as get_logs, get_stage_libraries_list and get_health_report, the exclusion is still the single string "self", as before.

There are edge cases in the new parse. It does not check that " without " actually follows "get_params". It just skips that many characters, clamped with std::min to the query length. So a bare "get_params" leaves an empty remainder. I still need to check what `split` returns for an empty string. If it yields one empty element, an empty name would be appended and the exclusion would turn into ("self", ""). Also, a mapping-style query whose first key happened to begin with "get_params" would now be misread. No row does that, but it is worth noting.

The docstring edit is separate but belongs to the same cleanup. get_preview_status, get_snapshot_status and get_snapshots_by_pipeline each have a `Returns:` block saying only that the Command's response holds the status record or the list. That repeats the `returns: Command` field. I will fold it into the summary line ("...; the response holds the run's status record."). I will do the same in the system table for get_velm_configuration, get_velm_id and get_logs. Rows whose `Returns:` section says something real stay as they are, for example start_preview and capture_snapshot, where it explains the command object and waiting.

A test should check the exclusions object each operation passes to get_params. It should be "self" for the bare form and the exact tuple with "self" leading for the others. It should also check that a real call sends the expected keys in the query and never the client or the path arguments: for example, start_preview with a pipeline id and settings, and get_snapshot_status with a rev. One case should cover a bare "get_params" row, to show the empty-remainder behaviour. Finally, the generated docstrings for the reworded operations should be asserted, so the summary text and the missing `Returns:` block are fixed in place.